The settings structure that the editor and main window share is still called RConnectionTable. Its fields carry cryptic or misleading names such as Time, LinesPerTime, Key, CRET, ChildW, ChildH, Active, Lined, autoindent (which holds a block-indent width, not a flag), and Editor/Gutter with a FillOption member. Reading the code or the tests means guessing what each field controls. The structure and its fields should get descriptive names, so that the code says what every setting does. Behaviour, INI keys and defaults must not change, and the startup tests should keep checking the same values under the clearer names.

Today the startup tests reach the settings through main->table(), which returns an RConnectionTable. They check fields like Time, LinesPerTime, WINSize, DOSSize, RMargin, SpacesPerTab, Key, ChildW, ChildH and Active. codeTablesFolder and templatesFolder already read well. The others make a reader map each name back to what it controls. Time is the autoscroll interval, ChildW and ChildH are the size of a document window, and Active is whether autoscroll is on. The editor code has the same problem. CdreamEditor passes ct.FontColor, ct.BGColor and ct.Editor.FillOption around, and autoindent turns out to be the block-indent width.

The cause is naming only, not logic. So the fix is a rename of the structure to Settings and of the accessor to settings(), with each field named after its meaning. Time becomes autoScrollInterval, LinesPerTime becomes autoScrollLines, WINSize and DOSSize become winFontSize and dosFontSize. RMargin and MarginActive become rightMargin and showRightMargin. Key and CRET become keyClickSound and enterSound, and ChildW and ChildH become documentWidth and documentHeight. Active becomes autoScroll, ChangeQuotes becomes typographicQuotes, Lined becomes separatorLines and autoindent becomes blockIndent. The fill blocks Editor and Gutter become textAreaFill and gutterFill, with kind and picture in place of FillOption and Wallpaper.

I could keep the old struct as an alias, or add a second set of accessors, and move callers over slowly. That would leave two vocabularies in place for no gain, because every user is inside the project. A single rename, with the compiler finding every site, is cleaner. The same pass picks up the free function DosFromWin, which becomes dosFromWin to match the lower-camel style the tests use elsewhere.

Nothing here should change what the program does. The INI section and key names written to disk (Autoscroll/Time, Sounds/Key, main/rmargin and the rest) must stay exactly as they are. Only the C++ names move, and the startup tests that read and write kiv.ini keep proving this. The default and clamping checks should still hold: a bad Time gives 2500, a DOS size of -1 gives kMaxFontSize, and a huge SpacesPerTab is bounded to 32. The fallback in ApplyTextBackground and ApplyGutter, where a missing picture resets the fill kind to 0 and stops the walk, has to keep the same semantics on the renamed kind field.

Several places have to move together. The CdreamEditor constructor and its settings_ pointer now take the new type. fontOfCharset and the Apply* methods need the new names. The MainWindow accessor, the INI reader and writer, and the options dialogs probably touch these fields as well and still need a look. In the tests, the editor-interface, document-window and startup tests all switch from table() to settings() and to the new field names. clickAndEnterSounds builds its own CdreamEditor from &main_->settings().

For tests, no new behaviour needs pinning. The existing assertions should read the same values under the new names. The INI default checks give 2500, 7, 12 and kMaxFontSize. The document size follows a resize to 520 by 310, and unreadable-INI defaults give a width of 400. keyClickSound reflects Sounds/Key=1, autoScroll goes false after the menu toggle, and the missing-wallpaper fallback resets kind to 0. If all of these pass unchanged apart from naming, the rename has kept behaviour.